Opening an unfiltered dynaset on a table of the database's own file is slower than it needs to be. Checking the table's definition, counting its rows and finding its ends each take a separate lock on the file and repeat work such as resolving the file path. Opening a large local table should take one pass under one lock, with no change in behaviour.

Today Recordset::load resolves the table, and then conn.columns calls refreshNames again, which prepares and finalizes a fresh PRAGMA schema_version statement every time. The bookmark key calls canonicalPath on the file path for every open. reloadKeyset then opens its own read transaction and runs count(*), max(rowid) and min(rowid). Each step outside a transaction locks the file on its own. I want the whole load inside one BEGIN/COMMIT whenever the table is local, unfiltered, a dynaset, and autocommit is on. Linked tables are excluded because attaching their file is not allowed inside a transaction. To decide that without touching the database, the Connection has to answer from its cached names whether the table is local. I will also cache the canonical path of the file, let columns skip the schema check right after resolveTable has done it, and keep the PRAGMA statement prepared.

min(rowid) can go, since the first rows are read lazily when first asked for. An exception during load must roll back. A test should open a local table, a linked table and a filtered one, check that fields, row counts and bookmarks shared across recordsets are unchanged, and check that a failure leaves the connection in autocommit.